The update check asks the server for the size of each component's packages one request at a time, row after row. With many packages, such as a dozen pending schema scripts, filling the checklist is slow. The size queries should run several at once. The outcome must still match the sequential version: the same sizes on each row, and the same "File mancante" messages in the same order, even when answers arrive out of order.

Right now, each time a checklist row is added, the row-adding code calls GetComponentSize straight away, reads the size, writes it into column 2 and sets the tick from whether the component is newer. Every HEAD request waits for the one before it. To run requests in parallel, all the sizes have to be known together. So I will leave the rows to be decided and added as before. I will record each unsized row's component and its "newer" flag in an Unsized list, and then ask for all of them in one GetComponentSizes call that drives http.Run with several queries in flight. The results come back in component order, so I can map them onto the last Unsized.size() rows of the checklist. Ticks are set only at that point, so a row never shows as ticked before it has a size.

One edge case is ListComponents throwing partway through on an invalid catalogue value. The rows already listed would then be left without sizes. I catch the exception, fill what has been collected, and rethrow. GetComponentSizes emits its messages after the batch, in component order and then file order, so arrival timing never changes them. A test should serve packages with jittered delays so answers overtake each other, leave some packages missing, and check that row sizes and messages match a sequential one-by-one HEAD pass in checklist order.